The host presentation layer is all stubs. The main window opens with no skin: no frame size, no shaped outline, and no host sounds. Users should see the first skin's frame, with its shape and sounds, as soon as the window appears. The end-to-end test should confirm this.

Today every function in hostpres is an empty stub. StartSound does nothing, LoadSkins does nothing, HasSkin returns false and ApplyShape is a no-op, so gSkin and gSounds are never set. I am wiring these functions to the real presentation layer. StartSound creates the colSound collection, sets its path and sound-on flag, and plays "start". LoadSkins creates colSkin and loads a skin. ApplyShape scans the frame into a Region, using the bottom-left pixel as the transparent colour, and applies it to the window. Minimize positions go through kel::RoundHalfEven. session::RoundEven now clamps that same helper's result instead of calling nearbyint, so both callers share one rounding rule.

In the end-to-end test, once the main window reaches the player list, I check that gSkin is non-null and that the window size equals the skin frame picture's size. I also check that the mask is non-empty but excludes point (0,0). That proves the corner was cut away by the shape, not just that a mask exists. Finally, gSounds must exist and "start" must report Loaded(). The test needs the presentation header for these checks.